The single-instance tests write a config file inline so the program starts without a dialog or window, with a storage folder set. A planned test runs a second instance as another user, who needs the same quiet setup at a config path of their own. The setup should be shared, not copied.

Today the single-instance test's initTestCase does the quiet-start setup by hand. It creates the config folder, writes storage-dir and minimized through QSettings in INI format, syncs, and checks the status. That works only for the test home's own configFile(). A test that starts the program as a different user through setpriv probably needs a second home with its own config file and storage folder. Copying those lines into it would let the two setups drift apart.

So I'm moving the setup into the test home helper, in two forms. One is a static configureQuietStart that takes an explicit config file and storage path, for any home. The other is a member that passes configFile() and path("storage"). The helper still creates the parent folder first, as the inline setup did. It returns whether the status is NoError, so callers can use QVERIFY instead of QCOMPARE inside the helper. That needs QFileInfo and QSettings included here. initTestCase then shrinks to one check. Whether the other user can read files written this way still needs a look when that test is written.